Forms that place their own controls, and forms that scroll, sometimes leave stale pixels after a resize, a DPI change or a scroll. Old copies of buttons, group boxes or the status bar linger until something repaints them. The page control's tab strip and pages and the status bar are the worst cases. After every change the screen should show exactly what a freshly created form of that size and scroll position shows. The status bar should also sit at the bottom of its parent.

Today TPageControl::Arrange moves the tab control and each page with a bare SetWindowPos. TStatusBar::Realign sets its window to 1×1 and relies on the common control to snap itself back to the bottom. None of these moves redraws the parent with all its children, so after the parent has already painted, the old image of a moved page or of the bar stays on screen. PlaceControls already exists. It batches moves per parent, skips windows already in place and then redraws the parent with all its children. I want every placement here to go through it, as TControl::SetBounds now does.

Redrawing once per PlaceControls call would repaint the same parent many times during one Arrange. So I open a TPlacingScope, which holds the repaints back until the outermost scope ends, then repaints each parent once, skipping one that lies inside another. In Arrange I first place the tab control, then collect all page rectangles into one vector and place them in a single batch. The show/hide and EnsureContent loop runs separately afterwards, so showing a page doesn't interleave with the moves. For the status bar I compute its rectangle myself from the parent's client area and Scale(kHeight96, FormDpi(*this)), so it lands at the bottom with the right height. A test should compare the shown pixels after resizing, rescaling and scrolling against those of a fresh form of the same size, covering a form with a status bar and grip and a scrolling form.